The simulated CUDA graph layer has no support for memory allocation and free nodes. Users want cudaGraphAddMemAllocNode and matching free nodes to work. Their parameters should be checked the way the real runtime checks them. Each address should be freed at most once, and the memory should exist only between its allocation and its release. A graph holding such nodes should not be copyable into a child node.

Today a CUgraphNode_st holds an event, an owned child graph copy and its deps. It has no notion of an allocation. A CUgraphExec_st records source ids and the node shape, but not how it was instantiated. For memory nodes I don't want a separate struct. The node already has `dst` and `width` fields, so I reuse them: `dst` becomes the allocation's address and `width` its size. A comment on the node struct will say so. The exec also needs to remember its instantiation flags, because the runtime treats graphs with memory nodes differently depending on flags such as auto-free-on-launch. So I store `flags` on CUgraphExec_st as they were instantiated.

The real work lives elsewhere and still needs a look. The add functions must validate bytesize, pinned alloc type, no handle types, device location, a valid device id, and the access descriptor count and pointer. A second free of an address must be rejected, and child-node creation must refuse graphs that contain memory nodes. The test must pin down every rejected parameter case, that `dptr` is written only on success, and that the memory exists only between the alloc and free nodes.